Audio failures don't fit the program's exit codes. Making the practice audio file throws its own error type, so a file name with the wrong ending and a disk that fills up mid-write end the program the same way. Scripts cannot tell "you asked for something wrong" from "the write failed". A failed create or write of the audio file should exit with the write-failure code (9). A refused file ending should exit with the ordinary failure code. The messages should stay as they read today. The MP3 path should also say plainly how the two halves went, not just yes or no.

Today prepareMorseAudio raises AudioError in three places. It does so when soundFormatFor finds no format for the name, when unkeyableMessage reports characters with no Morse code, and when the pending temp file cannot be opened. failWrite raises the same type for a failed truncate or seek. AudioError carries only a message, so whatever catches it has no way to choose an exit code. The program already uses a Refusal that pairs a code with a message. That is the natural carrier, so every throw in this file becomes a Refusal with the right code. Keeping AudioError and mapping it at the top would duplicate that.

The codes split on cause. A wrong ending is the user's request being refused, so it gets kExitFailure. Failing to create the temp file and failing to truncate or seek it are write failures, so they get kExitWrite, which the header documents as exit 9. The encoder sinks and the MP3 halves code raise their write failures the same way, so the whole audio path agrees.

The message builders move here. audioWriteFailure now lives in this file, since the sound-file code no longer defines it. Next to it I add audioEndingRefusal and audioCreateFailure, so the three texts sit side by side and a test can compare against them without copying strings. The texts stay as they read today. Only the create message's trailing "." moves: it now comes from the reason, strerror plus ".", the same way failWrite builds it. The ending message still lists soundEndings().

I also take the unkeyable-character check out of this file, along with showChar and the utf8proc include it needed. Rejecting text with no Morse code is a judgment about the practice text, not about writing audio. It also means nothing is prepared before a text that can never be keyed is turned away. That moves a guarantee off this function, so I still need to check that every caller of prepareMorseAudio rejects unkeyable text before calling it. Otherwise the keyer would meet characters it cannot key. The callers will probably need to raise that refusal themselves.

writeMp3Halves no longer returns a bool. It returns Mp3Halves, which separates joined on two threads, joined on one thread (no second thread could be started), and not joined. The only case this function acts on is kNotJoined. In that case it truncates and rewinds the temp file when a seam existed, then encodes the text whole. Both joined outcomes leave the file as written, and the header says the bytes do not depend on the thread count. The comparison has to be against kNotJoined exactly. Testing for "not the first joined value" would wrongly re-encode after a one-thread join. When mp3Seam gives no seam, writeMp3Halves is never called, as before.

Tests should check the exit codes as well as the text. A bad ending should give kExitFailure with the ending message, and a temp file that cannot be opened (say, an unwritable directory) should give 9 with the create message. A truncate failure after a kNotJoined result is harder to produce, but it should also give 9. The thread-start hook lets a test force the one-thread join. The output should then match the two-thread output byte for byte, and should not be re-encoded whole.